On the XY pad every layer's scene shapes, scene labels and position markers are drawn in the same dim grey. With several layers shown, nobody can tell which shape or marker belongs to which layer, even though each layer already has its own hue. The layer markers' names also collide with things. At the top of the pad they sit on the readout text, and near the right edge they run off the pad. Layers should be drawn in their own hues, with the current one stronger. Marker names should stay readable and inside the pad. Tests should be able to check where texts land.

Right now `PadColours` gives one `dim` colour: the foreground a little darker at half alpha. `renderSceneLayer` fills every layer's scene outlines with it, `drawSceneLabel` draws labels in it, and `drawLayers` passes it to `drawMarker` for every layer that hits. The cached scene image is keyed on a single `Key::colour`, which is always that dim value. Layers differ only in `layerAccent`, and only the live layer uses that, so the hue the user picks per layer never shows on the shapes. I want a per-layer colour instead. I'll add `layerShapes(layerHue, currentLayer)` to `PadColours`. It takes the scheme accent rotated by that layer's hue. The current layer gets alpha 0xC0; the others are dimmed to 0.85 brightness at alpha 0x90, so the current layer stands out without hiding the rest.

The cached image has to invalidate when any layer's hue changes. So the single colour in the key becomes `layerColours`, a vector in layer order, and `sameContent` compares the vectors. These colours need the layer list, and that list is only safe to read under `layersLock`. So I'll fill the vector inside `drawLayers`, after taking the lock, and clamp the count to the smaller of the two lists. That means `drawLayers` takes the key by value, and `paint` stops setting a colour at all. For the current layer I read `viewModel.hue` rather than the layer's stored hue, because the hue is being edited there and the pad should follow the edit live. Labels get their own `label` colour, the dimmed foreground at 0xC0. That is more readable than `dim` but quieter than the readout. The current scene drawn directly in `drawScene` takes `layerAccent`.

Marker text placement is the second problem. `drawMarker` currently uses a `TextPlace` of top or bottom. Top means y 2, which lies right on the readout. The readout starts at y 5 and shows whenever the pad is taller than 100. The text is always drawn in a 200-pixel box to the right of the marker's vertical line. I'll pass an explicit y instead. Layer markers use `markerTextTop`: on pads tall enough for a readout, that is 4 pixels below the readout's last line, using the 14-point font height and at least one line. Otherwise it stays at 2. The touch marker goes at h − 13. Horizontally I measure the string. If the text would pass w − 2, it goes left of the line instead of right.

I'll name the readout's magic numbers: minimum height 100, top 5, height 20. The readout's own drawing stays as it was.

So tests can check layout without reading pixels, each text drawn goes through `WidgetDrawing::noteText`. That function records the glyph box and cell into a `TextBoxLog` when a test has one active; otherwise it does nothing. It covers the readout lines, the marker texts, and also `Label` and `drawCentred` in other files. For the marker, the box I note is the exact box I draw into, so the log matches the drawing.

The tests need updating in a few places. The marker pixel test now expects `shapes(true)`, the hue-0 current-layer colour, and no longer `dim()`. The direct-stroke comparison sets the accent for the current scene and the layer colour for the other shapes. Beyond that, a test should pin down three things. A marker near the right edge stays inside the pad. A marker's text doesn't overlap the readout's boxes on a tall pad. And changing a layer's hue re-renders the cached image.